In multi-column label reports, a record can ask to take more than one detail column, for example through a per-row span field. The layout appears to reserve the columns, but the record's items are still drawn only one column wide. The boxes, text areas and horizontal lines of a spanning label should stretch across every column it takes. Without that, wide labels look truncated and leave empty space beside them.

At present `drawBand` places every item at `item.rect` moved by `placed.origin` and nothing more. `drawLine` likewise draws from the top-left to the bottom-right of the item rect plus the origin. `PlacedBand` already carries `span`, and the band has `columnWidth`, so the extra width a record takes is `(span - 1) * columnWidth`. When `span` is 1 that is zero, which keeps ordinary records unchanged. I compute it once per band and widen each item's rect on the right by that amount before `toTarget`. Text, box and picture items all take the widened rect. Lines do not go through that rect, so `drawLine` needs the extra width passed in, and the header declaration has to change to match. For lines I grow only the end point, and only when the rect has positive width. A vertical line, width zero, must stay where it is and not turn into a diagonal. Shifting the left edge is wrong too, because the item should stay anchored in its first column.

The test should cover spans of 1, 2 and 3, and how values are turned into spans: fractional values, non-numbers, empty, zero and values over the limit. That mapping probably lives in the layout code. Whether `span` is clamped there still needs checking. The test should also cover wrapping to the next line when too few columns are left. The check is pixel-based: dark at the label's left and widened right edges, and light just beyond the right edge.